The command line signs only with a keystore, so a release key kept as a PKCS#8 key file with its certificate, or held on a hardware token or HSM through a PKCS#11 module, cannot be used. Users also cannot choose which of v1, v2, v3 (and v4 where it applies) to sign with, or keep the input's entry alignment. The command line also accepts keystore and key passwords shorter than the window allows. Users want --key/--cert, --pkcs11-module/--pkcs11-key, per-scheme *-signing-enabled and --alignment-preserved flags, the window's password rule, and the diff and audit commands.

Today `signingOf` builds the signing config only from keystore options: `ks`, `ks-key-alias`, `ks-pass` and `key-pass`, each with an optional prefix. It reads both passwords through `VaruPasswordSource::read` and then marks signing enabled, with no length check at all. The sign tool does its own check with hard-coded sizes. `VaruSigningConfig` is gaining key file, certificate, PKCS#11 module and key fields, a `source()` and a `VaruSignOptions`, and the sign tool now reads keys by source. The CLI has to be able to fill those fields.

I want this opt-in per command. An `addKeySourceOptions(parser, v4)` declares the new options and records `mKeySources` and `mV4`; pack calls it with v4 off, so only commands that write `.idsig` files offer `--v4-signing-enabled`. In `signingOf`, only for the unprefixed options and only when the command opted in, a `keySourceOf` runs first. If it picked a key file or token, signing is complete and I return at once. Otherwise I fall through to the keystore parsing, which keeps the scheme options already written into `config.options`. This is simpler than adding prefixed variants, because the prefixed keystores serve other purposes and do not need key files.

The checks in `keySourceOf` matter most. Scheme values must be exactly true or false, case-insensitive, or the command fails with usage naming the option and the escaped value. Only one of `--ks`, `--key` and `--pkcs11-key` may be given. `--cert` or `--pkcs11-module` without a key file or token is refused. Scheme or alignment options with no key at all are refused when signing is optional, because they would otherwise be silently ignored. When signing is required, the keystore path below reports what is missing. `--ks-key-alias` is refused with a key file or token. `--key` needs `--cert`, and its `--key-pass` is read only if given, because unencrypted PKCS#8 files have no password. `--pkcs11-key` needs `--pkcs11-module`. Its PIN comes through `--ks-pass`, and that read happens even when the option is unset, so an interactive prompt can probably supply it. The token's certificate file stays optional.

For passwords, I apply `VaruPasswordRule::storePasswordOk` and `keyPasswordOk` to the keystore path only, right after both passwords are read and before any keystore is opened. The message gives the option name and the rule's own minimum constant, so the CLI and the window cannot drift apart. Key file passwords and token PINs are not held to this rule, which matches the sign tool's `check`: it validates non-keystore sources only through `isComplete()`.

Beyond this file, the header needs `addKeySourceOptions`, `keySourceOf`, `mKeySources` and `mV4` declared, with the flags starting false. The new `diffcommand.h` and `auditcommand.h` must provide `VaruDiffCommand::run` and `VaruAuditCommand::run` for the command table. Pack's help text and any other commands that sign probably also need the new options added.

Tests should check each refusal message: two key sources given at once, `--cert` alone, `--key` without `--cert`, the token key without its module, and scheme flags without a key. They should check that a value like "TRUE" is accepted and "yes" is rejected, and that a too-short `--ks-pass` or `--key-pass` fails with usage before the keystore file is touched. On the success side, `--key`/`--cert` should produce a config whose `source()` is KeyFiles, carrying the chosen schemes and `keepAlignment`.